Angles in the earth-pressure and wedge reports go from radians to degrees through a file-local constant in each report source. Some files alias a wedge constant and one spells out 57.29577951308238 by hand. There is no single named conversion that every report shares, so the sources could drift apart, and a reader cannot tell whether each file converts the same way. All these report files should use one shared radian-to-degree conversion from the document layer. The printed degree values must not change.

Today this wedge-report source opens an anonymous namespace with `constexpr double kDeg = kWedgeDeg;` and multiplies every stored angle by it before printing. That covers ω in the trials block, ε, θ, δ′, α and δ in the cut-face closed formula, and ε, θ and φ in `KiriInputs`. The sibling wedge reports do the same thing. The wall-force report instead defines its own literal 57.29577951308238. So there are several local spellings of what should be one fact.

This is not a wrong-result bug. It is about where the conversion lives. The document-layer angle values are in radians, such as `fOmega`, `fTheta`, `fKh`, `fFaid`, `fAlpha`, `fDelta` and `fFai`. The report layer should take its conversion from the same place that owns those values. It should not copy it per file or borrow a wedge-specific name for non-wedge output. I'll have every report include "document/angles.h" and multiply by `kCalcRadToDeg` directly. Each file's local `kDeg` goes away. In one file that also removes an anonymous namespace that held nothing else.

The code itself suggests another option: keep `kDeg` and just point it at the shared constant. That would leave an alias that hides what is being converted, and the literal copy in the wall-force file shows that such aliases invite drift. Using the full name at each call site reads as "calc radians to degrees" right where the format string says (度), so that is what I'll do. The longer name pushes several lines past the column limit. The `CutFaceFormula` value vector gets reflowed one element per line, and some `f.Line` calls wrap their argument list. The order and count of values do not change, which matters because the `#`-placeholder formatting depends on position.

Some things stay as they are. `wc.alpha` and `wc.delta` are already passed without conversion, and `wc.K0.kh` is a seismic coefficient, not an angle. I leave those alone. In the lower-wall report, `doc.Deltd` is printed raw and `CutFaceAngle(doc)` is converted, and those stay as they are too. I'm only replacing the multiplier where `kDeg` was already applied.

For edge cases, I need to confirm that `kCalcRadToDeg` equals `kWedgeDeg` and the hand-written 57.29577951308238 to full double precision. The output is rounded to two or three decimals, but a last-bit difference could still flip a rounding boundary. The wall-force file also compares `FormatPattern(X, "#.###")` with the shown value to decide whether to print a note, so its inputs must not shift. I'll also check whether `kWedgeDeg` has any users left once these reports stop referencing it. If none remain, it can be retired or defined in terms of the shared constant.

The test should pin the printed reports byte for byte against the existing ones. That means wedge trials with a fixed ω and with a searched maximum, the cut-face formula in both the full-width and per-wedge forms, `KiriInputs` with and without seismic (`fKh > 0`), and the mixed-wall cases. A small static assertion that the shared constant equals 180/π would also catch any future drift.